When the program exits, it saves the search fields. If that save fails, the exit always shows an error message box. That is fine when a user closes the window. But the exit can also be asked for by a stop signal, and then nobody may be there to answer the box. The error should still be reported, but written to the log instead of shown. It must appear before the exit entry, so the session still closes cleanly and the failure leaves a trace.

In frmMain::Unload, the save of the search fields sits in a try block. Its catch calls ShowFailure, and then the exit goes on: the "logout" operation runs and LogMod::Cleanup ends the log. That catch cannot tell a user's close from a close requested by a stop signal through RequestClose. So on an unattended stop, the exit probably stalls on a box nobody answers. The window already tracks a pending signal-driven close in close_pending_. I can branch on that instead of adding a new flag.

When close_pending_ is set, I put the exception into the shared CError with RecordError, but only if nothing is recorded there yet, so an earlier error is not overwritten. Then I log "Error: " plus err_desc through LogMod::LogIt and clear the shared error. I log rather than routing through ShowFailure with some quiet mode because the log is the only channel a signal-driven exit has. Logging here, before Cleanup, places the entry ahead of the exit line. Clearing the error matters so no stale error leaks out after the exit. The user path stays as it is.

The test makes the save fail by pointing IniFileName at a directory. It runs both paths and waits for on_unloaded. For the user close, it expects exactly one box with the Error icon and no " - Error: " entry in the log. For the signal, it expects no box and an error entry placed before " - *** EXIT". In both cases SharedError must be clear afterwards. Between rounds the test restarts the log, because the exit ended it.